When a store call fails, the board's HTTP API cannot tell what kind of failure it was, because a failure carries only its message. A missing task, a bad argument, a conflict, a store that is down and an internal fault probably all get the same status, or get one picked by reading the text. Each kind of failure should get its own status: 404, 400, 409, 503 and 500. The store's words should reach the caller as the store gave them, after the board's usual prefix. Refused inputs should be 400s. MCP tool results should keep the same text whatever the kind.

Today an `Error` is built from a message alone. Helpers such as `ReadStatus` and `ReadTodos` return `Error(message)`, and the tool handlers turn a failure into text by hand with `"failed to ..." + error().message()`. That leaves the board nothing but a string when it has to choose an HTTP status for a failed store call. Either every failure gets one status, or the board guesses from the words. Guessing from words breaks as soon as someone rewords a message.

The fix I want is for the kind of failure to travel with the error. Each `Error` gets an `ErrorCode`: `kNotFound`, `kInvalidArgument`, `kConflict`, `kUnavailable` or `kInternal`. The board maps the code to 404, 400, 409, 503 or 500, and the message is never consulted. Wrapping a failure with context such as "failed to create human task" should keep the code and add a prefix, so `Error::Wrap` is the natural tool, and `createErrorResult` should accept an `Error` directly. The tools ignore the code and render only the words, so their text stays exactly as it is now. Every place that builds an `Error` has to state a kind. Validation helpers, the notes bound and the `RequiredString`/`RequiredStrings` checks all become `kInvalidArgument`. Each handler and board route needs a look to make sure it passes the error through and does not rebuild it from its message.

To test this without breaking the real SQLite stores, I make a store that answers every call with one chosen failure. The forwarding task and knowledge stores from the test support let me override `Intercept()` to return that `Error`. `Ask` currently builds the `Board` from the fixture's own stores. I split it so a static `AskBoard` takes any `TaskStorage` and `KnowledgeStorage`, and `Ask` forwards to it. A small `AskFailing` then writes the raw HTTP request with the bearer token, and a JSON body when there is one.

The tests should check, for every kind, that each route answers with the mapped status line and with a body of exactly `{"error":"<prefix><store words>"}`. The routes are: listing and creating human tasks, reading an agent task, clearing task and TODO notes, popular collections, and knowledge search. The prefixes differ from route to route. Listing human tasks and reading an agent task carry none, and the others keep their existing wording, including the capitalised "Failed to clear prompt notes: ". The test has to pin the exact strings, because the message is meant to be untouched.

One edge case is saving notes with PUT. The route first looks up the task. When that lookup fails, the look's error comes through as-is, except that a missing task is worded as the add it would have been ("Failed to add prompt notes: ") and still answers 404. The other edge case is refused input, which has to be a 400 no matter what the store would do. Notes of 5001 characters hit the 5000-character bound before any store call; I give the failing store a `kInternal` error to prove it is never reached. A human task posted with `{}` is refused for its missing prompt.

Finally, for each kind the test builds a `ToolHandler` over the same failing stores. It checks that `handleCreateHumanTask`, `handleAddTaskPromptNotes` and `handleQueryKnowledge` return "❌ Error: " followed by their prefix and the store's words, identical across kinds. That keeps the tools from changing while the board starts to distinguish failures.